Each browser test program sets up its own main with the same Qt WebEngine environment variables, scheme registration, OpenGL context sharing and application object. That setup drifts out of step easily. The test mains should share one common setup so each test states only its test class.

Today main in this update-shutdown test does the full sequence by hand. It sets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, registers the "tolvane" and "tolvanenewwindow" schemes through BrowserView::registerSchemes, and sets Qt::AA_ShareOpenGLContexts. Then it builds the QApplication and runs QTest::qExec on an UpdateShutdownTest. The command-origin test has the identical block, so a change to the flags or schemes has to be copied by hand into every test.

I'll move that sequence into a function template, runBrowserTest<T>(argc, argv), in a shared header, BrowserTestMain.h. Each main becomes a one-line call. A template fits better than a macro, because it keeps the test type explicit and the order of setup in one place. Order matters here. The environment variables, the scheme registration and the attribute all have to come before the QApplication is constructed, and the helper must keep that. The return value of qExec must pass through unchanged so failures still reach the exit code. Other browser tests with the same main probably want the same edit. That still needs a look.